Several dialogs have the same key handler copied into them: Escape with no modifiers clicks the window's exit button, and every other key goes to QDialog. Keep that behaviour exactly as it is, but have it in one shared place so the dialogs stop duplicating it.

Right now TSelForm, TTesSubTerm and TWRmainform each override keyPressEvent with the same block. It checks for Qt::Key_Escape with Qt::NoModifier, clicks their exit button (BitBtnExit, BitBtnIgnore, BitBtnOut) and returns. Any other key falls through to QDialog::keyPressEvent. The override exists because QDialog's own Escape would reject() without running the button's click, and the exit handlers depend on that click. I want one helper in this shared UI utility file, beside centreOnScreen and the accessibility naming. It takes the event and the button, clicks the button on an Escape with no modifiers, and returns true when it handled the key. Each handler then becomes a single line that passes the key to QDialog only when the helper returns false.

The header only needs forward declarations of QKeyEvent and QAbstractButton. The source needs QKeyEvent's full definition so it can call key() and modifiers(). The condition must keep the exact test modifiers() != Qt::NoModifier, so Shift+Escape and other modified presses still reach QDialog. A test should cover three cases: a plain Escape clicks the button and returns true, Escape with a modifier returns false and leaves the button unclicked, and some other key returns false.